Opening a workbook with a large data set, hundreds of thousands of numbers, uses far more memory than the numbers themselves need. Every cell is kept as a separate hashed entry that carries room for a text value, a comment and an alignment, and the file marks and the record of edits sit in further maps keyed by cell. Worksheets should hold plain numeric data compactly, close to the size of the numbers. Values, comments, alignments, the formula and style marks and the edits since the last save must behave as they do today, including saving only the changed cells.

Today GridSheet keeps its cells in an unordered_map from a 64-bit cell key to a Cell. Each Cell holds a CellValue, an optional comment string and an int alignment. Beside it, marks_ is a second hash map from the same key to a FileMark, which records whether the file has a formula or a style in that cell. edits_ is an ordered map of CellEdit. For a sheet that is almost all numbers, every cell therefore pays for a hash node, a CellValue wide enough to hold a string, and an empty optional string. A cell that was edited also has a tree node. That overhead is the real memory cost. The number itself is a small part of it.

My plan is to store the sheet by rows: a std::map from row number to a vector of slots sorted by column. Each slot packs a uint16 column, a one-byte Kind (Empty, Number, Boolean, Text), one byte of mark bits, an int32 alignment and a double. That makes 16 bytes, and the header comment will say so. A boolean is stored as 1 or 0 in the double. Text values go into a separate texts_ map keyed by cell, so only cells that have text pay for a string. Comments go into their own ordered comments_ map. I still need to check that every column up to kMaxCols fits in the uint16.

I am dropping the separate marks_ and edits_ maps. The file marks (kFormula, kStyled) and the edit marks (kValueEdited, kStyleDropped, kAlignEdited, kCommentEdited) become bits in the slot. A single edited_ flag answers HasEdits cheaply. I considered slimming the Cell struct but keeping the hash map. I rejected that because the per-node overhead stays, and the save path wants row-major order anyway: rows in a map, with sorted vectors inside each row, give that order without sorting. Edits() remains available but becomes a computed vector of key and CellEdit pairs, built by EditOf from the slots. Two new accessors serve the saving code: EditedRows, and RowEdits(row) in column order.

Several edge cases need care. A cell that exists only for its comment, or only because of a pending edit, still needs a slot. An example is a cleared cell whose value edit has not yet been saved. Slot::Unused (empty kind, no marks, no alignment) is the test for when a slot can be removed. ForgetEdits must clear the edit bits and then drop the slots that become unused, and it must reset edited_. Store must remove the texts_ entry when a text cell takes a number or becomes empty. Writing the same value again, or clearing an empty cell that has no formula or style in the file, must still record no edit. CellCount can no longer just return the size of one container, so it moves out of line. It has to count every held cell, including cells that have only a comment, to keep its documented meaning. UsedExtent has to scan both the row slots and comments_.

The callers change with this. The workbook's save path no longer iterates Edits() as a map. It loops over EditedRows and RowEdits, collects the comments, lists the rows that actually write a cell, and gives the patcher a per-row function that builds the writes only when that row is reached. The empty-edits check becomes HasEdits(). Any other user of Edits() that relied on the map type still needs a look.

Tests should pin down the behaviour across kinds: numbers, booleans, text and empty values read back exactly after a mix of writes. Edits() and RowEdits must come out in row-major and column order. A no-op write must leave HasEdits false. Clearing a formula or styled cell must count as an edit. ForgetEdits must leave comment-only cells intact and CellCount correct. A saved workbook should come out byte-for-byte the same as before for the cells that were not touched.